The text view reads the lines on screen straight from the open file on the UI thread. On a file system that stops answering, such as a stalled network share, a paint or a scroll waits on that read and the whole window freezes. Reads past the file's kept start should happen away from the window's thread. Lines not yet in memory should show as still being read and be painted once they arrive, so a slow or dead file system never hangs the viewer.

Today TextFile owns a raw descriptor in fd_. Its ReadAt serves bytes from head_, the first bytes kept when the file is opened, and loops on pread for everything past that. Whoever calls it blocks until the kernel answers. The view's index and its GetLines both go through this path, so a hung mount blocks the event loop. I want a worker to read blocks while the view's own TextFile only copies from memory. When bytes are missing, the copy comes up short and I count a miss, so the caller can tell "still reading" from "failed". So ReadAt gains a branch: if blocks_ is set and the kept start did not satisfy the read, it asks FileBlocks::Copy. It adds what was copied, bumps misses_ on a miss, and returns without ever calling pread.

The worker needs the same open file without reopening it, because a reopen could hit the stuck file system too. That means Share hands out the descriptor, and the descriptor must outlive whichever copy closes first. Copying a raw int would double-close it, so fd_ becomes a shared_ptr to a small Descriptor whose destructor closes it. head_ becomes a shared_ptr to const so the copies need not duplicate up to 64 MiB. TakeFrom must swap misses_ and blocks_ as well, and Close drops blocks_. In the view, GetLines reports LinesWaiting, and the destructor cancels the blocks. A test should check that a read through blocks never touches pread and comes up short with Misses() incremented. It should also check that a shared copy keeps reading after the original closes.